The MD5, Cal3D and glTF skinned-model loaders each build their index buffer by hand. Each one creates it, locks it, copies the indices into both the device memory and the kept copy, then unlocks it. These three copies have already drifted apart: glTF uses a Refill helper while the others lock directly. Index-buffer setup should live in one place so every skinned format behaves the same and fixes only need to be made once.

Right now LoadMD5 calls graphics->CreateIB with data.indices.Count() and no dynamic flag, then calls Lock to get a device pointer and a kept WORD pointer. It memcpys the uint16_t indices into both and then calls Unlock. Cal3D does the same thing line for line. glTF does the same work through Refill<WORD>. Nothing about this is specific to MD5, so I will pull it into a shared MakeSkelIndexBuffer in a new skelindexbuffer header next to modelskel. It will take the trace, the call site through QL_HERE, the graphics device, the index array and the output pointer. Each loader then checks FAILED and returns the HRESULT. Once the copying moves out, this file no longer needs qlgraphres.h or <string.h>.

The helper has to keep both copies filled. It also has to unlock after a successful lock and leave no lock open when an error path returns. Error logging should still name the caller, which is why QL_HERE is passed in. Whether the helper locks directly or reuses Refill is up to it. A test should load each of the three formats and check that the device buffer and the kept indices match the source. A failed CreateIB or Lock should come back out of the loader as the same HRESULT. The glTF file includes the header by the models/skinned path, so that path needs to resolve.